The script in the nested-modal-loop test spells out its steps as a switch whose every case ends in its own "return true", with a separate default returning false. That makes the short scripted sequence harder to read than it should be. I want the script easier to read while driving the display exactly as before.

The lambda given to SetScript is called once per scripted step. Today it post-increments step inside the switch. Step 0 posts WM_USER to outer. Step 1 records whether owner and outer are enabled, clicks at 200,200 on the disabled outer dialog and sends VK_ESCAPE to end the inner loop through the hook. Step 2 clicks again once outer is enabled. Each of those returns true, and any later call returns false. The repeated "return true" lines and the default case only hide the sequence.

I plan to test step with a plain if/else-if chain and end with one "return step++ < 3". That keeps the same return value at every call: true for 0, 1 and 2, false from 3 on. It also keeps step advancing on every call, including the calls past the end. The assertions that follow need no change: Run(outer) returning IDOK, and both enabled flags read inside being false. Those assertions already pin down this behaviour.